The loop that waits for a child process to end (checking whether it has ended, honouring a stop request by killing and reaping the child, calling the yield callback, then sleeping briefly) is written out twice, once per platform. Only the final blocking wait truly differs. The loop should exist once so that stop and yield behave the same on every platform.

Today `ChildProcess::waitUntilEnded` in this Windows file loops. It returns true once `hasEnded()` is true. If `stop` fires, it calls `killAndReap()` and returns false. Otherwise it runs `yield`, then blocks. The block is `MsgWaitForMultipleObjectsEx` on the process handle with `QS_ALLINPUT` when a yield callback exists, so a window message wakes it. Without one it is a plain `WaitForSingleObject`, both bounded by `WaitSliceMs`. The Linux counterpart has the same loop, but its block is a one-millisecond `poll` on the process handle and error pipe, or a `nanosleep` when there is no handle. The control flow is copied; only the sleep is platform-specific.

I'll make each platform file provide only a private `waitForEndOrMessage(bool messages)` holding its blocking step. The Windows version keeps the existing comment about Wine wake costs. Linux takes the flag and ignores it. I'll declare the function in the header with a note on the per-platform bounds. The loop itself then probably belongs in shared code, with `yield` being non-empty passed as `messages`, and I still need to check where that shared file lives. Tests should confirm three things: an early stop kills the child and returns false, a child that ends on its own yields true, and the yield callback runs between waits.